The static helpers in the command-line code are named in lower camel case: NodeLookup's parseId and require, TerminalText's escaped, DocumentImporter's streamOfFile, and CliCommands' standardCommands. Static functions elsewhere, such as BodyCodec::CompressStream, use an upper-case first letter. Rename these helpers to match that convention, so readers can tell static helpers from member calls at a glance. Behaviour must not change.

In the attach commands, requireOpenNode looks up the row through NodeLookup::require. Attach and List parse the node id with NodeLookup::parseId, and List prints escaped paths through TerminalText::escaped when output goes to a terminal. These are static functions, yet they read like instance methods. Next to calls such as BodyCodec::CompressStream or RegularFile::Problem they look inconsistent. So I rename them to ParseId, Require and Escaped. This is a pure rename: arguments, default parameters such as topAllowed, and what each function does all stay the same.

The declarations and definitions of NodeLookup need the new names, and so does every caller. That means the transfer commands (Import and Export), the node commands (new, put, cat, passwd), the tree printer and the search command. TerminalText's header and source need the same rename, but I still have to open them to confirm. While I am at it, DocumentImporter::streamOfFile and CliCommands::standardCommands get renamed too, along with their declarations and any tests or other callers I find. A plain rename like this is checked by the compiler, because any caller I miss will fail to build. No new test is needed. The existing CLI tests should still pass unchanged, which shows the id parsing, the missing-node failure and the terminal escaping all behave as before.